When another program holds the configuration file's lock, for example a copy that has been stopped, any command that writes settings makes the main window wait with no sign of what is happening, and there is no way out except the lock coming free. Closing the window or ending the program with a signal during the startup load has the same risk. The window should keep answering, say after about a second which file it is waiting for, and let the user cancel. It should also give up at a deadline. In either case nothing is written and the status memo says why.

Right now, a settings write such as the OptionsLogStatus1 action goes into the configuration file's lock with nothing in place for the case where another process holds that lock and never lets go. The startup load runs on its own QThread, created in startConfigurationLoad. But waitForConfiguration calls finishConfigurationLoad at once, so any command that needs the configuration before the load ends blocks the GUI thread. A stopped holder is the worst case, because its lock never ages out.

My plan is a single wait service in the platform layer that the lock code and the main window both use. It has a deadline, a cancel scope for worker threads, and a waiter hook for the main thread. The hook, TLockWaitWindow::wait, comes from the widgets layer and gets registered in main. That keeps the platform code free of widgets and avoids scattering retry loops through each command. I considered putting every write on a worker thread the way the load already is, but that would spread across every command, and commands still need their results right away. On the main thread, a modal wait window with its own event loop keeps painting and input alive. In waitForConfiguration, the unfinished loader becomes one more thing to wait on, with no deadline (-1), labelled with the file name.

A nested event loop lets timers run inside it. followConfiguration already skips while a modal widget is active, but the wait window probably does not show for the first second. So it, and TfrmOptionSetup::followFile, also need to return early while a main-thread wait is in progress. Otherwise a refresh could reread the file in the middle of the command that is waiting to write it.

Shutdown needs its own handling. closeOnRequest, which is reached on termination signals, has to cancel every wait so that the blocked command gives up with nothing written and the existing teardown carries on. closeEvent also cancels first, so that a load still waiting for the lock is abandoned instead of holding up the close. After that, waitForConfiguration only waits for the loader thread to notice the cancel. The loader body runs under a cancel scope so that the cancel actually reaches it.

For tests, the test binary does not go through main, so initTestCase must register the same waiter. lockHeldByStoppedProgram writes a known file and has a stopped helper process take the lock. It sets the deadline to 1500 ms for the deadline row and leaves the default for the Cancel row, then triggers the command. A 50 ms QTimer watches for the modal dialog named frmLockWait, records the text of lblLockWait, and clicks the button when the row calls for Cancel. The test checks that the label reads "Waiting for QVZizaVure.QVS, locked by another program…". It requires at least 15 ticks, which proves the event loop kept running. It checks that the memo contains the "not stored" line together with either the held-by message carrying the lock path and the holder's pid, or the cancelled message. Finally it checks that the file bytes are unchanged. The deadline goes back to its default right after the trigger so later tests are not affected.

terminationClosesAsExit gets a lock-held row for SIGTERM. In that row the first show never logs a database result, so the test waits about 1.5 s instead of polling the log, then sends the signal and expects the program to finish within the timeout with a normal exit status, just as in the other rows.